TUniStringList has a long run of methods in its source file that each do nothing but pass the call on to the internal item store, FItems: Get, Put, the object accessors, Add, Insert, Find, IndexOf, Clear, Delete, Exchange, the capacity, sorted and case-sensitivity setters, and InsertItem. A reader has to jump between header and source to see that they are trivial. The compiler also cannot inline them at call sites outside that file. I want these one-line forwarders defined where they are declared, with no change in how the list behaves.

Today each of these members has an out-of-line body in the source file, and every body is a single call into FItems, such as FItems.Get(Index), FItems.AddObject(S, AObject) or FItems.SetSorted(Value). Add and Insert are the exceptions. They do not call FItems directly; they go through the virtual AddObject and InsertObject with a nullptr object. The header already defines GetCount, GetCapacity, GetSorted and the duplicates accessors inline against FItems. So the type of FItems is complete there, and moving the rest next to them needs no new includes. I would rather give every trivial forwarder the same inline form than leave half in each place.

Add and Insert have to keep going through AddObject and InsertObject and not call FItems directly. A subclass that overrides AddObject or InsertObject must still be reached from Add and Insert. Find stays virtual, and the comments on Put, AddObject, Find and SetCaseSensitive about sorted-list behaviour stay beside their declarations. Making a virtual override inline does not change dispatch. It only lets calls on a statically known type be inlined.

IndexOfName, CompareStrings, Sort, CustomSort, Changed, Changing, SetUpdateState and the destructor stay in the source file, because they do more than forward. InsertItem's out-of-line body also goes. Its protected declaration in the header has to be reworked to match, and whether it becomes inline or is dropped still needs a look, along with any subclass that overrides it. Behaviour should be identical, so the existing list tests are the check. They should cover adding and inserting into sorted and unsorted lists, Find on sorted lists, and SetCaseSensitive resorting a sorted list. One extra test should pin down that an overridden AddObject is still called through Add.